The privacy panel that covers a hidden diary exposes its child widgets (the prompt label, the password box, the button strip and the OK and Close buttons) as public members with unclear names such as Label1, Pass and BitBtn1. Any code can reach in and change them, and the names say nothing about what each widget is. Keep these widgets private under descriptive names. Give outside code a plain way to put keyboard focus in the password box. Object names, behaviour and the public slots must stay exactly as they are, so existing lookups and tests keep working.

The constructor builds a black-text word-wrapped prompt label, a password-echo line edit fixed at 240 wide, and a frame holding OK and Close buttons in a centred horizontal layout. Each widget is stored in a public pointer named Label1, Pass, Panel1, BitBtn1 or BitBtn2. Return in the password box and a click on OK both go to BitBtn1Click, and Close goes to BitBtn2Click. BitBtn1Click reads Pass's text and passes it to opensDiary_. If that fails, it shows "Sorry, that is the wrong password" and returns without touching the box. If it succeeds, it clears the box and emits passwordAccepted with the typed text.

The problem is the public fields. They let anyone rearrange the panel's internals, and their names give no hint of their role. The only thing a caller probably needs from outside is to move focus into the password box when the panel is shown over the page. So I am moving the five pointers into the private section as promptLabel_, passwordEdit_, buttonFrame_, okButton_ and closeButton_, each initialised to nullptr in the header. I am adding one small public method that focuses the password box, with a focus reason that defaults to Qt::OtherFocusReason.

The panel already calls setFocusProxy on the password box, so calling setFocus on the panel itself would probably reach the same place. I still want a named method. It states the intent at the call site, it lets the caller pass the focus reason, and it keeps working if someone later drops or changes the proxy. Keeping a public getter for the line edit would have been the smaller step, but it would leave the internals exposed, which is what I am trying to end.

Some things stay exactly as they are. The setObjectName strings remain "Label1", "Pass", "Panel1", "BitBtn1" and "BitBtn2", so any findChild lookups or style rules that use those names still resolve. The slots BitBtn1Click and BitBtn2Click also keep their names, because they are public slots and may be connected or called from elsewhere. Renaming them would widen this change for no gain. The header comment that says "Pressing Enter in Pass" gets reworded to "the password box", since Pass is no longer a public name.

Anything outside the class that used Pass or the buttons directly will stop compiling. That is most likely the main window, which shows the panel when the diary starts hidden. Those call sites need a look and should move to the new focus method. The same tidying is being done in TGetPassword and TDateSelector, where object names are kept and members renamed, so this panel follows the same pattern.

A test should look up the QLineEdit named "Pass" and check that it still uses password echo mode. It should call the focus method and confirm the line edit has focus. It should then drive both paths. A wrong password must leave the text in place, emit nothing and show the wrong-password message. A correct one, entered either through Return or through the button named "BitBtn1", must clear the box and emit passwordAccepted with the exact typed string. A click on "BitBtn2" should still reach BitBtn2Click.